After the serial port class closes a port, the port keeps the 8-N-1, no-handshake settings it was given and no longer has the line settings it had before it was opened. Other programs that use the same port later then find it changed. Closing should put back the port's line settings exactly as they were found, so that using the device leaves the port as it was.

CComDevice opens a POSIX terminal exclusively, and Configure sets 8-N-1, no handshake, DTR and RTS off, plus the baud rate and time-out. Nothing records what termios held before, so Close cannot put it back. I'll capture the settings in OpenTerminal, before Configure touches anything, and keep them in a member, m_savedLine, of a small SavedLineSettings type in its own header. A separate type keeps the save and restore logic in one place, and it may also hold the modem-line state.

Failure paths need care. If OpenTerminal or Configure fails after the capture, the settings still have to be restored before the fd closes. A Fail(int error) helper can record m_lastError, undo what is in place and close, so each error path does the same thing. Restore must do nothing when no capture happened. Tests should check that after open, configure and close, the termios read back matches what was there before, and that an open that fails halfway also puts the settings back.